Text backgrounds often repeat the same tile row across a line and from one line to the next, for example a map filled with a single tile. Drawing these should not redo the same colour work for every copy. Whatever is done about that, a palette write made between two lines must show on the very next line drawn, with no stale colours. This must hold for 16-colour tiles in any bank and for 256-colour tiles. That includes colour 16 of a 256-colour tile, which is colour 0 of the second 16-colour bank.

Right now SyncPaletteEntries compares palette RAM with PaletteSeen in groups of four and rebuilds PaletteEntries for any group that differs. The text layer then turns every group of eight pixels into those entries. PutGroup works out for itself whether the eight stores are plain. To reuse pixels made for a repeated row, I need to know when they have gone stale. So I want counters that only move when an entry's value really changes: one per 16-colour bank covering colours 1–15, and one shared counter, kBGColoursGeneration, covering BG colours 1–255. Colour 0 of a bank is transparent to a 16-colour tile, and the backdrop is never part of a tile. Leaving them out means a backdrop rewritten on every line does not throw away what has been reused. I also pull the plain-store test out of PutGroup into Plain8, because reuse probably only makes sense where the stores are the entry's plain halves.

The tricky case is the 256-colour tile. Entry 16 counts as colour 0 of bank 1, so it never bumps a bank counter. A 256-colour tile does draw it, though. That is why those tiles have to watch the shared counter and not any bank counter.

The test should fill the whole map with one tile and one palette bank, then draw line 0 twice. Between the two draws it flips one palette entry that the tile's row 0 actually uses. Every pixel of both draws should be checked against TextModel, with transparent pixels falling back to the backdrop. I want three cases. The first is a 16-colour tile in bank 2 with entry 2*16+3 changed. The other two use a 256-colour row that holds both 16 and 33, and change each of those in turn. Each case gets its own random palettes and sets the backdrop to 0.